When a branch's own wait fails inside `select`, the error is silently dropped and `select` never learns about it. With a branch that is never ready and whose wait keeps throwing, the caller can end up waiting indefinitely instead of seeing the error. A real failure in a branch wait should surface to whoever called `select`.

Right now `select` spawns each branch's `wait_ready()` into a parallel group with `wait_for_one`, then discards the group's result with a `(void)` cast. That result is a tuple: the completion order first, then one `exception_ptr` per branch. Any exception a branch wait threw is lost. Presumably the surrounding loop then rechecks `ready()` and, finding nothing ready, starts the waits again. A branch like a failing wait next to an unarmed `Deadline` probably never gets out of that cycle. The fix is to keep the tuple, skip the completion order, and rethrow the first branch error.

The main edge case is that the group ends the losing waits itself. Those waits finish with a `boost::system::system_error` carrying `operation_aborted`, which is normal and must not be treated as a failure. So I put the filtering in an out-of-line `detail::rethrow_branch_error` that takes an initializer list of `exception_ptr`. It rethrows each non-null error, swallows only `operation_aborted`, and lets anything else propagate. The first genuine error wins. This also keeps the Boost error headers out of the header file. A test should pair a never-ready branch whose wait sleeps briefly and then throws `std::runtime_error` with an unarmed `Deadline`, and expect `select` to throw.